TBotaoModerno repaints more work than it should. Every paint copies the cached look onto a transparent background and then draws the border and the caption again on top. Qt also has to paint the parent's background under the control first, because the corners are see-through. The window also re-measures the caption height on every resize, even when the caption has not changed. I want a way to tell the control what colour it sits on, exposed as a property so designers and code can set it. When that colour is set, a repaint should be just a plain opaque copy, and the pixels must stay identical.

Today paintEvent builds an AparenciaEmCache::Comum from the size, the target's devicePixelRatioF, the border, the font colour, the radius, the margin, the wrap flag, the caption and the font. It fetches a pixmap from FAparencia.Obter, which fills it with Qt::transparent and runs Desenhar. It then calls DesenharPorCima on every paint. The cached pixmap therefore has alpha, so drawing it is a blend. The corners show the parent, so the widget cannot claim to be opaque. The border and caption are painted again each time. Separately, AlturaDoTexto calls TextoDoBotao::Dispor afresh on each call, and layout calls it on every size change.

The fix is to give the control a background colour, CorDoFundo, defaulting to clNone, with a SetCorDoFundo setter. When it is set, the cache fills the pixmap with that colour instead of transparent. That keeps the screen's opaque format, so drawing it is a copy. The cached drawing then also runs DesenharPorCima, so the pixmap holds everything the control shows. paintEvent draws the pixmap and only calls DesenharPorCima itself when there is no background colour. The setter also sets Qt::WA_OpaquePaintEvent according to whether the colour is set, so Qt stops painting the parent underneath. I'm not trying to make the control sample its parent's palette automatically. An explicit colour is predictable, it works with render() into images, and it leaves the transparent path exactly as it was for callers that don't set one.

Correctness depends on compositing order. Drawing the body directly over the filled colour must give the same pixels as blending the transparent body pixmap over that colour. Then the border and caption go over both, just as DesenharPorCima does today over the drawn pixmap. The fill colour has to become part of Comum's equality, or a colour change would keep serving a stale look. Going back to clNone has to clear the opaque attribute again. I'm also pulling the pixmap lookup out into a public Aparencia(pixelsPorPonto), so callers can get the complete look at a given density. paintEvent still passes the paint device's ratio, not the screen's.

For the caption height, I keep the last measurement together with the text, font, width and wrap flag it came from. I return it when all four match, and store a new one otherwise. The storage is mutable because AlturaDoTexto is const. FonteDoTexto is compared by value, so a font change invalidates it.

Tests should run every case of aparenciaGuardadaEhADesenhada twice: once as it is now, and once with SetCorDoFundo set to the image's fill colour. Both runs must come out pixel-identical in RGB32 and premultiplied ARGB32, at 1x, 1.5x and 2x. cadaMudancaDaVistaRenovaAAparencia needs a case showing that changing the background colour renews the kept look.